A return accrual coupon that is partway through its accrual period is mispriced. Its accrued rate is the plain mean of the past payoff values, and it is added in full on top of the remaining-period share of the simulated mean, so the past is counted as if it covered the whole period. A constant rate therefore pays more than itself. Once the period has ended but the coupon is not yet paid, the remaining share goes negative. A constant rate should pay exactly that rate whenever the coupon is priced.

Today the constructor sets accruedRate_ from pastMean(). That function averages calc_payoff over the calendar days (counted with NullCalendar) from accrualStartDate_ up to the earlier of accrualEndDate_ and the evaluation date. accruedRate() returns the same value. In calculate_path, while accruing, the path mean is scaled by yearFraction(today, end) / yearFraction(start, end) and then accruedRate_ is added unscaled. For a constant rate r this gives r times the remaining share plus r, not r. Both parts of the sum have to be shares of the period, and only the future part is weighted now.

I am fixing this at the source rather than in calculate_path. The accrued rate itself should mean "the part of the rate already accrued", so that accruedRate() and accruedAmount() report a consistent number. I am renaming pastMean to pastAccrued and making it return the past mean times the elapsed share of the period. I expect elapsed(dayCounter_, start, end) to cap at the accrual end, but I still need to check that. A rate the user passes in explicitly keeps its meaning, which now has to be documented in the header. The second fault is the ended-but-unpaid case. There yearFraction(today, accrualEndDate_) is negative and subtracts from the mean, so I am clamping the remaining share at zero, leaving the accrued part as the whole rate.

The existing stored-fixings test expects 3.0 and 6.0 and has to change to the scaled value. A new test should use a constant payoff mid-period and after the period has ended. It should pin down that calculate_path returns N times the rate, that accruedRate carries the elapsed share, and that a rate accrual coupon still pays rate times the period's year fraction.